Some source lines run past the project's column limit, such as the close button's style sheet call in the control center form's constructor. The wanted outcome is for these lines to be wrapped so the code fits the configured width and matches the formatter's output. Behaviour must stay exactly the same.

In the ControlCenterForm constructor, the close QToolButton's setStyleSheet call keeps its QStringLiteral argument on the same line as the call. The continuation string literal is aligned under the opening parenthesis, so the first line is too long for the column limit. Other files have the same kind of overflow: an environment insert in WinExec and several conditions and expressions in the Parser. This is purely a layout problem. If the formatter runs over these files, it rewrites these lines.

I'll break the line after the opening parenthesis of setStyleSheet and indent the QStringLiteral one level, keeping the two adjacent literals joined. This matches how the formatter wraps long calls elsewhere, and it is better than cutting the style sheet into extra pieces. The text inside the literal must stay byte-identical, so the white colour, 18px font, no border and #ff9090 hover all stay as they are. No test is needed beyond confirming that the code still builds and that the formatter check passes.